The nonlinear test support can only load NIST's Misra1a, a two-parameter set, so no other NIST StRD nonlinear problem can be used in tests. I want tests to load any NIST nonlinear data file, whatever its number of parameters, with its certified values and both published starting points. The first use is a three-parameter set such as Eckerle4 in the UI tests. Existing Misra1a tests should keep working.

Today the test support has a struct named after Misra1a, and `load_misra1a` reads `nist_misra1a.txt`. It builds each start from exactly `startN_b1` and `startN_b2` in the certified map. Nothing in this is Misra-specific except the file name and the fixed count of two. So I'll rename the struct to something general and factor out a loader that takes the file name and the parameter count. For start1 and start2, it collects `startN_b1` through `startN_bP`. `load_misra1a` then just calls it with 2. I pass the count explicitly rather than probing the map for keys until one is missing. Probing would silently accept a file with a typo or a missing key, whereas `at()` with a known count throws.

The rename touches the LM and mrqmin Misra1a tests, which spell the struct's type. They only need the new type name, because the shape of the data stays the same. The new nonlinear UI test should load `nist_eckerle4.txt` with 3 parameters. It then checks that the fit from the far start reports non-convergence, and that the fit from the near start reaches the certified values.